Qt draws some texts itself, such as a message box's OK, Cancel and Yes buttons and the Copy item of a text box's context menu. These stay in Qt's own language whatever language the reader chose, so the interface mixes languages. They should follow the reader's language and switch back and forth with it. Where our interface texts already give a caption for OK or Close, that caption should win. Separately, a logout or system signal should end the program cleanly: save the settings and skip the closing question.

Right now `LoadTexts` only reads our interface texts for `state_.LanguageCode()`, so Qt's standard captions never follow the language. I'll give `Application` a `QtTranslations` member, `qtTexts_`, and have `LoadTexts` pass it the language code. It probably runs on every language switch, so Qt's texts follow without more hooks. Setting captions per message box would scatter the fix and miss Qt's context menus. The interface texts should still win for OK (text 28) and Close (text 24), both with and without the `&` mnemonic. So I build a captions map from them, converted with `FromCp1252`, and leave out any that are empty so Qt's translation shows instead. The test should pin the English set (OK from text 28, Cancel, &Yes, &Copy) and the Swedish one. It should also check that going back to English through the settings dialog restores them.

For session ends I add `EndOnRequest`, which returns at once if already ended and otherwise saves, marks the program ended and calls `endProgram_(0)` without asking. `SaveOnRequest` saves only when `startFinished == 1` and the program has not ended. Connecting these to the session manager and signals still needs a look.